The intermediate precision study only exposes s r, s R and related values as preformatted text. Callers have no way to get the coefficients of variation (100·s/grand mean) for repeatability and overall precision. These are needed for reporting. They should be absent until a calculation has run and should be cleared on reset.

Today the class keeps m_sb, m_sr, m_sR and m_precision only as strings produced by FormatCurrent inside calculate(). Any consumer wanting relative precision would have to parse those strings back and would also need the grand mean M, which is not exposed. The raw sr, sR and M are all available inside calculate(), so that is where the percentages should be computed: 100·sr/M and 100·sR/M. I'm storing them as numbers in a small struct rather than as another formatted string, so callers can choose their own formatting. The struct is wrapped in std::optional so "not yet computed" is distinct from a genuine zero.

resetData() has to reset the optional, or a stale value would survive a reset. A test should check that the accessor is empty after reset, that it holds the expected percentages after calculate() on known data, and that it is empty again after a further reset. M being zero would divide by zero. Whether calculate() can get there with M = 0 probably needs a look.